Many test files each define their own identical free-space stub returning 1 GiB and install it with SetFreeSpaceProvider. This duplication should go away: tests should get "plenty of free space" from one shared test-support helper, so the stub lives in a single place.

Right now this test file's anonymous namespace holds a local plentyOfSpace(const char*) returning int64_t(1) << 30, and the ImportPipeline fixture's SetUp passes it to SetFreeSpaceProvider. The same function is copied into several other test files, and a shared fixture header has its own plentyOfFreeSpace. Each copy has to be kept in step by hand, and changing how free space is faked means touching every one. The MP3 conversion tests are the odd ones out: they use 1 << 40 and a tiny-space variant.

I'll delete the local stub and call testsupport::InstallPlentyOfFreeSpace() from a shared support/free_space.h header. Then SetUp only says what it wants, and the seam call lives in one place. The anonymous namespace stays, since the fixture class is still inside it. Tests that need a specific amount, like the MP3 ones, get a fixed-value object installed through InstallFreeSpaceQuery. Nothing here should change what the tests check. An unchanged, passing import-pipeline suite is the check that the shared helper still reports enough space.